The table of colour types and bit depths in the PNG reader test `EveryColourTypeAndDepthGivesTheSamePixels` is laid out differently from what the project's formatting expects, so the style check flags it. Reformat it to conform, without changing which colour type and depth combinations are tested.

The `kinds` array in `EveryColourTypeAndDepthGivesTheSamePixels` pairs each PNG colour type with its allowed bit depths. Gray gets 1, 2, 4, 8 and 16. Gray-alpha, RGB and RGB-alpha get 8 and 16. Palette gets 1, 2, 4 and 8. Right now each pair sits on its own line. The project's formatter probably packs short initializer entries together up to the column limit, and so wants the gray-alpha and RGB entries on one line. That is the only reason to touch this code. The test logic, the loop over `kinds` and the set of combinations are not the problem.

The edit I want is purely whitespace. I join those two entries and leave every value and its order exactly as it is. I could hand-align the whole table and wrap it in formatter-off guards, but that adds noise for no gain, so I'll accept the tool's layout. No other code has to change, and no new test is needed. The existing test should pass exactly as before because it checks the same combinations.